The scan command re-reads the settings from the store on its own, ignoring whether that read works, even though settings are already loaded before any command runs. Scan should use those loaded settings, so it never works from a second, unchecked read.

Right now `CliScanCommand::scan` checks that a mailing-list database is open. It then takes `main.settings()` and immediately calls `main.settingsStore()->Loadentries(settings)`, throwing away whatever that call reports. The settings are loaded before any command is dispatched, and a command is not supposed to run when they could not be read. So this second load is redundant at best. At worst, it silently replaces the checked, in-memory settings with a fresh read whose outcome nobody looks at. The scan also drifts from the other commands, which presumably just use what was loaded.

The fix is to drop the reload and leave a comment saying the settings were loaded before the command ran. The `SettingsStore` include can then go, if nothing else in this file uses it. I considered checking the return value of the reload instead, but that would duplicate a guarantee that is already enforced up front. The errors-list loading and its failure message stay as they are.

A test should set a value in the in-memory settings before running scan, then confirm the scan uses that value rather than one reread from the store.